The advert rotation freezes the window it runs in. Every time the rotation moves to a page, it first checks that the page's server can be reached. That check waits on the network for up to five seconds, and it waits on the thread that draws the window. A slow or silent ad server therefore leaves the whole window unresponsive on each tick.

The check should happen without holding the window. A page should still be shown only if it is reachable, but only while it is still the page the rotation is on. An answer that arrives after the rotation has moved on, or after the rotation is gone, must show nothing.

Today `uf_listgg` does all its work inline. It skips a blank `m_address`, calls `m_reach(m_address)`, and navigates `m_pane` if the answer is yes. The default `m_reach` is `addressReachable`. That function parses the address strictly and only accepts http, https and ftp with a host. It then opens a `QTcpSocket` and sits in `waitForConnected(5000)`. The timer fires on the GUI thread, so an unresponsive server stalls the window for the whole wait, once per rotation step. The cause is the synchronous shape of `ReachCheck` itself: a function returning `bool` can only be answered by blocking.

A shorter timeout would only shrink the stall. Pushing the same blocking call onto a worker thread would also work, but it keeps a thread busy per check and still needs a way to drop stale results. I'd rather make the check callback-shaped: it takes the address and an answer to call later. The default then becomes a non-blocking connection probe driven by the event loop (`news::connectionProbe`, `probeAddress`). Test checks can simply call the answer at once.

Once the answer is asynchronous, the hard part is deciding what a late answer may do. I want that logic in one small object, `PageShower`, which the manager owns as `m_shower`. It holds the pane and the reach check, and offers `showWhenReachable(address)`. The pane adapter, `AdvertPane` and the weak `QPointer` around a `BrowserPane` all move there. So does the space-only blank test, which `start` keeps using as `blankText`. The manager shrinks to `m_shower.hold(...)` in the four `uf_setggdata*` overloads and a single forwarding call in `uf_listgg`. `setReachCheck` forwards too, and `ReachCheck` becomes an alias of the new callback type. The socket and URL includes leave this file.

There are several edge cases. An answer must navigate only if its address is still the current one; otherwise page A, answered late, would flash over page B. An answer arriving after the manager is destroyed must touch nothing, so the callback cannot hold a raw `this`. A pane that went away must still be skipped, as today. A blank address must still show nothing and probably should not even be probed. The default probe has to keep refusing everything that is not a network address: empty text, spaces, plain words, `file:` and `mailto:`, a scheme with no host, and a malformed bracket host. Probes for those should answer false promptly and not wait out a timeout.

The tests' `manager()` helper must change to the two-argument check that answers immediately. The old direct call to `addressReachable` becomes a helper that starts a probe and waits for its answer with a timeout. The header comment on `uf_listgg` should say that the check runs in the background.

The tests should pin down the following:
- A check that records questions without answering. Answering the first question after the rotation has moved on shows nothing. Answering the current one shows it. Answering a question after the manager is reset still shows nothing.
- A loopback port that accepts but never responds. With a real probe of a short timeout, timer ticks keep returning promptly instead of each taking the full wait. The test should skip where such a port cannot be made.
- The existing rotation and state-file tests, which should keep passing unchanged apart from the new check shape.